The sales and stock stat layouts (QuickRepSellMemoDate, QuickRepSellMemoRemark, QuickRepSellPlace, QuickRepJXC and QuickRepAgentSaleMemo) are tested by a golden-image test and a price-rights test. Each test keeps its own hand-written list of the columns every layout reads, and the lists already disagree with each other. The client-detail layout is also described wrongly: it is treated as having a store label, and its client label is never filled. Its page-number fields also have no rule. I want one shared column list per layout, and a client-detail page that prints the way the form prints it.

Right now the golden test builds each case's columns inline. It has a shared goods list of Material_ID, Material_Name, MaterialBigType_Name, MaterialUnit_Name and Material_Pattern, plus per-layout extras, and it passes that list to statfixture::statRowsSql. The price-rights test has its own shorter lists per layout, just a few fields each, such as Material_ID with Out_UnitPrice, PerOut_Num and Out_Amt. So the same layout gets queried with different column sets in the two tests. Nothing makes either list match what the layout's data fields actually bind. When a layout changes, one test can keep passing on rows that lack a column the other test needs.

I want one source of truth per layout name. rptstat3columns::columnsOf(layout) from reports/RptStat3Columns.h gives that. Both tests call it with the layout string they already carry, so their case tables drop the columns member and shrink to form, layout and the per-test data (image for the golden test, costSide/salesSide for price rights). I prefer a lookup by layout name over a shared constant array inside one test, because the price-rights test and any later test can use it too. I still need to check that columnsOf covers all five layouts, including the TRptStat4_F and TRptStatJXC_F ones despite the header's name. An unknown name should fail loudly rather than return an empty list that produces an empty SELECT.

The client-detail layout needs its own fix. In the items table, its store slot held lStorePos_Name1, but the form leaves that label empty. The entry's store label should be {} so that fillLabels stops writing a store name into it, and the comment should say so. The form names the client in lClient_Name, and the shared filler does not do that. So for QuickRepSellMemoRemark the golden test should set lClient_Name itself with fb::setItemText, using a fixed "客户名称：城东诊所" text, to keep the golden deterministic.

The rules table also lacks page-number rules. Each of the five layouts should get its QRSysData field (QRSysData2 for SellMemoDate and AgentSaleMemo, QRSysData1 for the others) marked StatRule::PageNumber. These field names need checking against the layouts.

The goldens will change: the rows now carry the full column set, the client label is filled, the store label is empty and page numbers are rendered. So the golden images need regenerating and reviewing by eye. The price-rights test should still show that the masked cells and their totals follow p1/p2, now over the richer rows. That confirms that the extra columns do not unmask anything.